On megaAVR and later ATtiny chips that report RDY/BSY, an EEPROM byte write whose value reads like a polling value (0xFF, say) still waits out the full EEPROM write time after polling has already shown the chip is ready. Writing 0xFF to an ATmega162 EEPROM byte takes as long as it does on a chip that cannot be polled. Such a write should go on as soon as the poll reports ready. The full wait should stay for chips that are not polled, and for polled chips once repeated time-outs have turned polling off.

Right now `AT90S8515_::waitOutWrite` only asks whether the written byte reads as busy under the given `PollingWait`. If it does, it calls `delay(wait.delayUnits())`. It never checks whether the chip was just polled for RDY/BSY. The classic data-polling trick cannot tell some values apart from "still writing", so the fixed delay is correct for chips like the ATmega8. For a chip that polls RDY/BSY, though, the delay comes on top of a poll that has already returned ready. That is wasted time on every such write.

The knowledge needed is `pollsReady_`, but it lives in a derived class next to `spienLine_` and `pageWritePulses_`, so the base cannot see it. I could make `waitOutWrite` virtual and override it in the megaAVR branch. The flag applies to both the later megaAVR and the ATtiny chips, though, so an override would probably have to be repeated. Moving `pollsReady_` up into the base header, with the same default of false, is simpler. Then `waitOutWrite` can return early when the chip polls. Chips that never set the flag keep their current behaviour.

The edge case is polling being turned off. After two RDY/BSY time-outs polling stops. If I only test `pollsReady_`, such a chip would skip both the poll and the wait, and could be read back before the write finishes. So the early return also requires `pollLimit_ != 0`. I still need to confirm that `pollLimit_` is reachable from the base and really becomes 0 after the second time-out. I also need to check that every place that set `pollsReady_` in the derived class still compiles against the moved member.

The tests should count line writes before the 0xA0 read-back instruction and compare 0xFF with 0x5A. On an AT162_ answering ready, the two gaps must be equal. On an AT8_, 0xFF must cost 4500 more line writes, which is 9 ms at two port accesses per line write. On an AT162_ answering busy, two `pollStatus` calls under a clock that steps 500 ms per read should end polling, and after that the 4500 gap must come back. That test captures stdout for the time-out messages, then resets the clock and clears run errors.